The logging header's public structs use lower-case member names. Field has key and value, and FormatAt has format and location. Other public data structs in the library, such as Record, the sink specs and captured entries, are being moved to capitalized member names. Field and FormatAt should follow the same convention so the API reads consistently. The move has to keep behaviour identical and must not break the trivially-copyable guarantee that Entry depends on.

Field is a plain pair of a std::string_view key and a FieldValue variant. The header asserts that Field is trivially copyable and trivially destructible, because Entry keeps fields in raw slots and never destroys them. FormatAt captures a fmt::format_string and a std::source_location in its consteval constructor. Entry::Log and Entry::Fatal read both members to call Write with the location and the formatted message. None of this changes in meaning. Renaming the members to Key, Value, Format and Location only touches names, so the static_assert still holds and the consteval format check is unaffected.

Within this header, the constructor's initializer list and the two vformat calls in Log and Fatal need updating. Elsewhere, every reader of Field has to move with it. That includes AppendFields in the formatter, RecordCaptured in the logger (which also reads Record and CapturedEntry members being renamed in step), and probably any tests that build Field values by member name. Positional aggregate initializers like Field{"k", v} are unaffected. A grep for .key, .value, .format and .location is still needed to catch stragglers, since a missed one is a compile error rather than a silent bug. No new test is really needed. The existing formatter and capture tests, which check keys, values and the caller file and line, should pass unchanged.